When a run imports one named sheet of a workbook, the whole workbook is read: the cells of every sheet, not just the wanted one. On workbooks with many or large sheets this wastes time and memory. A run that names a sheet should read only that sheet's cells, while still listing every sheet. Listing the sheets or switching to another sheet should still work fully.

Today OpenFile reads the whole file once per unchanged stamp, and both HasSheet and Open go through LoadWorkbook. So a run asking for one sheet pays for all of them. I want the object to carry a flag set before Open, OnlyStreamSheet, and to remember in a new LoadedFor member which sheet a loaded workbook was read for. An empty value means every sheet was read. A read done for one sheet can then serve a later call for that same sheet. A call that needs more, such as LoadWorkbook for the window's sheet list, or a run for a different sheet, must read the file again even though the stamp is unchanged. "ALL" means every sheet, so it never narrows the read.

The tricky part is emptiness. Sheets whose cells were skipped look empty. Without care they would drop out of SheetNames and the run would report the wrong sheets. I'll override IsSheetEmpty so that a sheet flagged as not read counts as not empty: unknown is not empty. The streaming path that skips sheets with zero rows needs the same check. A test should import "More" alone and check that all five names are listed and only "More" holds cells. It should then check that a full load lists just the sheets that have data, and that other sheets read correctly afterwards.